On the day page, choosing a time from the picker's drop-down list goes wrong the first time the list opens in a session, and again the first time after opening the print preview and closing it with Esc. The list is its own window and takes the focus from the picker. The picker can then lose track of the box the user clicked, and the first time box can end up with the focus instead. The list must drop down beside the box that was clicked, and the chosen time must land in that row only. The entry beside it must then get the focus, and exactly one change must be recorded.

The picker is a QComboBox that follows whichever time box has the focus. Its list is a popup window. When it drops down for the first time in an opening, it takes the application's focus away from the picker. The same happens after the print preview, which disables the day page under it and so clears the list's own remembered focus. The code that moves the picker and hides it on focus changes probably reads that focus shift as the user leaving the box. The picker then gets dismissed or moved, and the focus falls back to the first time box. The fix belongs in that focus-tracking logic. It should treat the picker's own list as still being inside the picker, rather than working around it in the test.

I want a test that drives the real user path instead of calling setCurrentText, because the bug only appears through the popup. The test clicks a time box and waits for the picker to appear. It then clicks near the right edge of the picker, at width minus 4 and half the height, to hit the arrow. Once the list is visible, it checks that the picker is still visible and at the same y as the clicked box, and that time(0) does not have the focus. I pick the item by setting the list's current index and pressing Return. A click this soon after the drop-down would probably be swallowed as the end of the click that opened it, and that would make the test flaky.

The offscreen platform leaves the closed popup as the active window, where a real window manager hands activation back. So the test calls activateWindow on the planner and waits until it is active. Only then does it check that entry(row) has the focus. Without that step the focus check would fail for a reason that has nothing to do with the planner.

The test is data-driven with an afterPrint flag. The first case opens the list on row 3 straight after openPlanner. The second case first picks 8:00 AM on row 1. It then clicks Command7, waits for SSPanel80 to show, presses Esc on the focus widget, and waits for the panel to hide. Then it picks 9:30 AM on row 3. The helper lambda can fail partway, so I check currentTestFailed after each call and return early. At the end I check that time(0) is still empty and that entriesChanged equals 1. That count probably rests on the edits from both picks being saved together, and the count needs a look if the first pick also counts. QAbstractItemView needs its include for view().